Rendering spends too long per token. Nearly every token pays for out-of-line calls whose only job is a quick test that usually says there is nothing to do, such as flushing a code line that is not waiting. Rendering should get faster, with identical output.

Today flush_code_line in this file does two jobs. It returns at once unless we are in a code block with a gathered line (state.code.line.length nonzero), and otherwise it colours that line when a highlighter is set and writes it. It is called from many places, write_held among them, and almost always takes the early return. I will move that guard into an inline flush_code_line in the block handlers header, beside write_pending_marker, whose guard is being inlined the same way, as is settle_document_text's. The out-of-line body becomes write_gathered_code_line, which assumes a line is waiting. Because the header now reads state.block and state.code, it has to include render_state.h instead of forward-declaring RenderState. I still need to check that no other caller reaches the body without going through the guard.

In append_code_text, the test for a printable ASCII run with no tab, one column per byte, should use the same printable_prefix helper from line_scan.h that feed_document_text now uses, so both scans share one routine. Tests should pin down unchanged output for a few cases. These are empty code lines, lines with tabs, lines with non-ASCII bytes, coloured lines, and code inside quotes and list items.